The Direct3D 9 call-logging shim keeps its own log file handling and its own way of naming windows ("game", "other", "null"). Other shims need the same log format and the same window naming, and copying this code into each of them lets the copies drift apart. I want one shared way to log and name windows that every shim uses. This shim's behaviour must not change: `FENNWICK_D3D9_LOG` still chooses the log path, `d3d9-calls.log` is still the default, every line still ends in a newline and is flushed at once, and `FENNWICK_D3D9_FAULT` still works.

Right now the file holds a static `FILE* logFile` and a variadic `Log` that does nothing until the file is open. When it is open, `Log` writes the formatted text, adds a newline and flushes. `WindowName` returns "null" for a null handle. Otherwise it returns "game" when the handle matches what `FindWindowW` finds for the "Marrowby DirectX Framework Window" class with the "Fennwick" title, and "other" when it does not. `Direct3DCreate9` reads `FENNWICK_D3D9_LOG` into a buffer that starts as "d3d9-calls.log". It reads `FENNWICK_D3D9_FAULT` into `fault`, and it opens the log in "w" mode only if `logFile` is still null. None of this is specific to D3D9 except the env var name and the default file name.

I'll move the log state, `Log`, `WindowName` and the open step into a shared shim header under a `shim` namespace. The open step takes the env var name and the default path as arguments. In this file I'll bring in `shim::Log` and `shim::WindowName` with using-declarations, so `LogParams` and the hooked methods keep calling `Log` and `WindowName` unchanged. The fault handling is the only shim-specific setting, so it stays local. The `<cstdarg>` include goes because nothing here formats variadic arguments any more.

There are edge cases to carry over. `Direct3DCreate9` can run more than once, so the shared open must keep the "open only if not already open" guard. Otherwise a second call would truncate the log with "w". Logging before the open, or after a failed open, must still be a silent no-op. I still need to check how the header defines its state. If the state lives in the header, each shim DLL probably gets its own copy, which is what I want, since each shim writes its own file. A test should pin down that the default name and the env-var override both still work, that a repeated create appends instead of truncating, and that windows get the same three names as before.